When a tone portamento (effect 3, or 5) has already reached its note and later rows still carry the portamento effect, the song data produced in capture mode records a slide down that the Player never makes. The game driver then moves the pitch while the Player holds it. This mismatch is the known fault behind a disabled comparison test. The song data should report no slide once a portamento has no target left, so the driver holds the pitch exactly as the Player does. The driver tests should confirm this and stop listing it as an open fault.

Today Player::reportEffects records a slide command for any effect that isSlide accepts. For 0x3 and 0x5 it picks the direction by comparing the target with ch.pitch. The target is the cell's note when there is one and not NOTE_OFF, and otherwise ch.portaTarget. After the arrival ch.portaTarget appears to be 0, so the check target * 256 > ch.pitch is false and the reported direction is down. The Player itself does not move the pitch, but the song data now says to slide down at the channel's speed, and the driver follows it.

The fix belongs in the reporting. When the effect is a portamento and the resolved target is 0, nothing should be recorded. I'll compute the direction up front, as now, and keep a separate `slides` flag. It starts as isSlide(effect) and is cleared for 0x3 and 0x5 when there is no target. Plain slides 0x1 and 0x2 are unchanged. I could special-case this in the driver instead, but the driver only ever sees the data and can't tell that the portamento has arrived. A fault in the data has to be fixed where the data is written.

There is one edge case. A row that carries a new note is a real target, so it still reports a slide. Only rows that rely on the stored portaTarget after arrival go quiet. I still need to check whether an earlier reported slide stays active in the driver once nothing new is sent. The existing state checks use ch.slideActive and ch.reportedSlide, and the arrival snap in the driver probably ends the slide. The comparison test will tell me either way.

On the test side, portamentoAfterArrivalSong moves up next to the portamento test. The DISABLED_ test shrinks to volume only and is renamed to fit. Its explanatory comment now describes a single remaining fault, the volume x 15 / 63 level. Enabling portamentoAfterArrivalSong in expectSamePlay isn't the right check, though. That song still has a real slide from row 1 to the arrival, and during it the driver leads by up to one frame, because the data names the portamento as a plain slide. A strict comparison would fail on that lead for reasons unrelated to this fix.

So I'll turn the body of the existing portamento test into a helper that takes a song builder, a name and a frame count, and returns how many frames it led. The helper can't use ASSERT_FALSE because it returns a value. It will use EXPECT_FALSE and return 0 when the rom is empty. The comparison failure messages and the final-state check will carry the name so the two songs can be told apart. The final-state equality check stays inside the helper.

The test then pins down two things. The original portamentoSong over 2 * 64 * 6 frames still leads on more than 100 frames. The after-arrival song over 64 * 6 frames leads on at most 3 frames: a short slide before the arrival, and then no drift at all, because with every other value matching the Player's, a wrong slide would fail either the pitch bounds or the final state.